The tiny test model generator only knows its own character-level tokeniser: every letter is one token, so a prompt of n plain letters always costs n + 2 tokens. That makes it impossible to test token counting, context limits and truncation against how a real llama model splits text. I want to be able to build the same tiny model but with the tokeniser of an existing GGUF file, such as llama.cpp's SentencePiece test vocabulary, so prompts are counted in real tokens. The default synthetic vocabulary and all current options must keep working unchanged.

Today `vocabulary()` builds a fixed list: "<unk>", "<s>", "</s>", 256 byte tokens, the characters, then any `extra_tokens`. `write()` turns that into a llama GGUF with a `ggml` context of a fixed 16 MiB for the tensors, and sets `tokenizer.ggml.model` to "llama", `add_bos_token` from `add_start_token`, and, when `with_vocabulary` is true, the token texts, scores and types. Nothing lets the tokeniser come from elsewhere, so every test sees one token per letter.

I will add a `vocabulary_file` string to `Options`. When it is set, `vocabulary()` reads `tokenizer.ggml.tokens` from that file with a small `open_vocabulary()` helper that opens it with `no_alloc` true, so only the keys are loaded and no tensor data. For the one file I care about now, llama.cpp's SPM vocabulary under the test data directory, I will add a `kSpmVocabulary` path, guarded by `Z_TEST_SOURCE_DIR` because it only makes sense where that macro is defined. Its first three tokens are unknown, start and end, the same ids as `kUnk`, `kStart` and `kEnd`, so the sampling rules for those tokens and `favoured_token` keep working as before.

In `write()` the simplest faithful way to carry the tokeniser over is `gguf_set_kv(file, source)`, which copies every key, including merges, scores, types and the special-token ids I would otherwise have to enumerate one by one. The copy also brings along the source model's shape, though, so the keys describing it must be brought back in line with this model: the later `gguf_set_val_*` calls already overwrite block count, embedding length, feed-forward length and head count, and I explicitly set `head_count_kv`, `rope.dimension_count` (`kEmbd / kHeads`) and `vocab_size` to the real vocabulary size, and drop `general.file_type`, which described the source's tensors and not these. The synthetic `tokenizer.ggml.model`, `add_bos_token` and token list must then be skipped, or they would clobber the copied tokeniser; that means `add_start_token` and `with_vocabulary` only affect the synthetic vocabulary.

The fixed 16 MiB tensor budget was sized for a few hundred tokens. A real vocabulary is much larger, and the tensors whose size follows `n_vocab` grow with it, so I compute the budget as 4 bytes times `n_vocab` times `2 * kEmbd + 1`, plus 4 MiB of headroom for everything else. Edge cases: if the file cannot be opened or lacks the token array, `vocabulary()` returns an empty list and `write()` returns false immediately instead of producing a model with no tokens; and if the source cannot be reopened inside `write()`, both contexts are freed before returning false.

The header comment needs updating to describe the new option, and its line about answers running "until its position limit" becomes "until the end of the context", which probably matches how generation is actually bounded; I want to check that against the code that generates answers before I settle the wording. Callers that count tokens by the n + 2 rule stay valid for the default options, but any test using the SPM file has to take its counts from the real tokeniser.

Tests should pin down that a model written with `kSpmVocabulary` loads, reports the SPM vocabulary's size, and tokenises a known prompt into the same ids llama.cpp's own vocab tests expect; that `favoured_token` still dominates sampling with it; that `write()` returns false for a missing file; and that default-option models still give n + 2 tokens for n letters.